Full screen currently changes the monitor's display mode to whichever mode is closest to the game's surface size. That disturbs the desktop and other windows, can fail or pick an odd mode, and makes the game juggle the mode whenever it loses focus. I want full screen to cover the desktop at its own resolution, with the game's picture scaled up to fit while keeping its aspect ratio, and black bars around it. Clicks must still land on the right spot in the game. Redraws that build on the last frame must keep working as before.

Right now the platform side enters full screen by picking the display mode closest to the surface and calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. SwapDisplayMode leaves that mode and re-enters it while the application is out of sight. In TGLDisplayHandler, PostEndDraw only calls SwapBuffers, because the drawable and the frame are the same size. BeginDraw(true) copies the front buffer back so the next frame can start from the last one. Once full screen becomes SDL_WINDOW_FULLSCREEN_DESKTOP, the drawable is larger than the frame. The renderer keeps drawing the frame at its own size, mDisplayRect, in the drawable's bottom-left corner. Unless something scales it, the player sees a small picture in a corner.

I put the scaling at present time in the display handler. Before the swap, PostEndDraw asks the platform data whether this presentation is scaled and, if so, where the letterbox sits and how big the drawable is. When it is scaled, PresentScaled copies the frame from the back buffer into a texture I keep, clears the drawable to black, and draws that texture into the letterbox with linear filtering. Doing it this way leaves every existing drawing path alone. The viewport, scissor and render targets still work in frame coordinates, and there is one extra pass per shown frame. I also considered rendering into a frame-sized offscreen target all the time. That touches far more code, including render targets, alpha passes and captures, and I don't need it.

The kept texture also fixes BeginDraw(true). The front buffer now holds the scaled, letterboxed picture, so copying it back would give the wrong pixels. When the last frame was kept, I draw the texture back at 0,0 at frame size with nearest filtering, so it comes back pixel for pixel. When it was not kept (windowed, or the platform reports no scaling), the old copy path runs unchanged. mFrameKept records which of these cases applies.

A few details matter. I round the texture size up to powers of two, which is probably the safe choice for older GL without non-power-of-two support. Because of that, the texture coordinates run only to mDisplayRect over the kept size, and the texture is reallocated only when that rounded size changes. glCopyTexSubImage2D puts the frame's bottom row first, so v is flipped against the top-left ortho projection. DrawKeptFrame changes a lot of state (viewport, projection, modelview and texture matrices, enables, the texture env). It pushes and pops all of it, calls Flush and SetClientArrays(0) first, and calls ForgetGLState afterwards so the handler's cached state doesn't go stale. It returns early if no texture exists yet. The destructor deletes the texture.

Other parts need to change with this. SetDisplay has to stop switching modes. It should size the window only when windowed, and store mWidth and mHeight before it warps the mouse, so the warp can go through the letterbox mapping to the window point of the frame's middle. SwapDisplayMode has nothing left to do. The platform data needs a letterbox computation, and incoming mouse events probably need mapping from window to frame coordinates. The header gets the new members and declarations.

A test under the offscreen SDL driver should enter full screen at 800 by 600 and draw a frame whose top-left quarter is red and the rest green. It then reads the front buffer where the letterbox mapping places frame columns 380 and 420 on row 150, and expects red and then green, which shows the scaling is right. A BeginDraw(true) should read red at unscaled 380,150 in the back buffer. A click pushed at the window's middle should arrive as the frame's middle.